The service edit form has no place to see or change the check rules a service can now carry: the days before certificate expiry to warn, a content match (plain text or regular expression, expected present or absent), and a response time limit in milliseconds. Users who set these when creating a service, or from the command line, cannot review or adjust them when editing. Editing should show the stored values, refuse bad input such as an invalid regular expression with the same messages as elsewhere, and save changes. Services without these rules should keep them off.

The wizard and the command line are getting the new service columns: cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms. The schema adds them at the end of the service table with off values of 0, empty, "n", "n" and 0. The update form is the remaining place, and it has to behave like the wizard. That probably means reusing the per-type frame fields the wizard uses rather than building separate widgets. The frames already decide which types get which fields: Ping has no cert_warn_days, TCP has no content_match, URL has all of them. The form's load path then has to fill those line edits and checkboxes from the stored row, and its apply path has to run the same validation before anything is written.

The rules for the edge cases come from the other entry points. An invalid regex is refused with "Content Match: invalid regular expression: missing ): " followed by the pattern, and the stored value must stay as it was. A cleared numeric field is stored as "0", the column's off value, not as an empty string. A service saved before these columns existed, or one that never set them, should show an empty response limit field rather than "0". Applying such a service unchanged must store 0 for response_limit_ms and cert_warn_days, so the display maps the off value to blank and the save maps blank back to the off value.

The test will add a URL service with every rule set and check that each field loads: the text fields, the regex box ticked and the absent box not ticked. It then enters a broken pattern, checks the exact message, and checks the stored value is unchanged. Next it applies a valid pattern together with a cleared warning-days field and checks both stored values. Last, it opens a plain TCP service, checks the response limit field is empty, and confirms that applying stores zeros for both numeric columns.